When a module's loader answers its start command and then restarts, the link can still look up when the firmware phase begins. The firmware transfer then fails on a link that is gone, and the update fails. The updater should reconnect to the restarted loader and finish the update.

Today the updater reconnects only when the link is already down right after `_transfer_loader`. It also always searches on USB, even for a module reached over TCP/IP. A loader that restarts a little later passes that check, and the loss only shows at the first firmware requests. The block loop then spends its retries on a dead link and reports an error. I want `_transfer_firmware` to report the case where the link went away before the first block was done. I am adding an overload with a `lost_at_start` out-parameter and keeping the existing signature for the second pass and for other callers.

I want this narrower than a general "reconnect on any failure". A drop in mid-transfer means part of the firmware was already written, and that should stay an error. So the flag is set only when the failing block is counter 1 and `module.isConnected()` is false. The closing block-count message is also skipped, since the second pass prints its own. The retry loop should stop early once the link is gone. The reconnect loop becomes a helper that both call sites share. It keeps the link type the module was first reached with, and the spinner keeps turning during the pauses. A test should cover a loader that drops its link on the first block, is found again, and gets all its blocks. It should also show that a drop on a later block still fails without a reconnect.